The percentage window's GUI test repeats work that belongs elsewhere. It runs the arithmetic for every kind of weight and choice a second time: twelve decimals, an empty choice, negative, fractional and grouped weights, large shares. It calls the calculation directly as well as through the window. It also has its own test that the window opens only once from slot 15 and from the toolbar, and other tools carry copies of that same check. The GUI test should cover only what the window itself adds, so that each behaviour is pinned in one place and a change breaks one test, not several.

Right now `recalculatesOnEveryWeight` does two jobs in each row. It calls `percentage::recalculate(padded(weights), choice)` and compares the total and every share against the expected texts. Then it builds a `Fixture`, types the choice and weights into the window, and checks the same texts again. Its data table has grown into a full catalogue of the rules: twelve decimals, an empty choice falling back to Percent, negative weights, 0.1 plus 0.2, grouped input, grouped large shares. That catalogue is what a rules test should hold. In the GUI test it only makes every arithmetic change show up twice.

My plan is to make this test answer one question: do the typed weights and the typed choice reach the table? I'm dropping the direct `recalculate` call and its comparisons, and keeping only the fixture path. I'm keeping rows that say something about the window. "1 1 2, four decimals" shows a numeric choice getting through. "other choice gives Percent" shows a non-numeric choice getting through. "weight that is no number" shows an empty share appearing in the table. "german decimal comma" shows that typing follows the locale. The rows that only vary the arithmetic go, and a comment points the reader to tst_percentagemath for them. I still need to check that tst_percentagemath really has rows for twelve decimals, the empty choice, negative and fractional weights, grouping, and large shares before I delete them here. If any are missing, I move them there rather than lose them. Once the direct call is gone, `padded` may have no callers left; I'll check and remove it if it's dead.

Keeping both layers in every row is the obvious alternative, and I'm not doing it. It makes the GUI file the real owner of the rules, and that's the duplication I want gone. The other tools get the same trim. The temperature test drops its direct `convertFrom` checks. The power test drops its extra numeric rows, with a comment pointing to its rules test, and its German-locale test. I'm keeping this file in line with them.

`opensOnceFromSlotAndToolbar` goes too. The tool-windows test gains `opensOnceFromItsSlotAndItsKey`, built from `test::addToolOpeningRows()`. For every tool it checks that a second open brings the same window forward, that no other tool's window opens, and that nothing is written to the data file. The old percentage version had something extra. It stored "7" in `rec::kPercentFirstRow`, set "8" through the callback, and then confirmed the text was still "8", which shows the window was not loaded again. The shared test calls `verifyOpensOnceInPlace` without a callback. I need to look at that helper and the opening rows to make sure "not loaded again" is still caught for Percentage, and that slot 15 and the toolbar key are both among the rows. If not, the helper should check for reloading itself so that no tool loses the check.

While I'm in here, I'm replacing `#include <QtTest>` with `#include <QTest>`. QtTest is the whole module header, and QTest is all these tests use. The other test files get the same swap, so the includes stay consistent.

After the change, the percentage test should pin down that a choice and weights typed into the window produce the expected total and shares in that window. That includes an unparsable weight leaving its share empty, and a German decimal comma being read and written. The rules table stays responsible for every value, and the shared tool-window test stays responsible for opening once. Running the whole suite afterwards should show no loss of coverage, only checks moved to where they belong.